The platform tests each carry their own copies of small helpers: waiting on a condition, writing a file into a fresh folder, limiting file size, running xdotool. Their names and behaviour differ between files. I want one shared support layer that every test uses the same way, so that a test states only what it checks. A test that writes a file should never first have to create the folders it goes in.

Today the launch-at-login tests build the autostart entry path with `home.path(QStringLiteral("autostart/quaro.desktop"))`. One test also calls `QDir().mkpath` on the entry's parent before `writeAll`, because the autostart folder may not exist yet in a fresh `TestHome`. The Nudge test keeps a private `writeFile` that does the same mkpath-then-write. So folder creation is repeated in each test, and the path helper does not say which base folder it is relative to. Since `ASSERT_EQ(LaunchAtLogin::defaultEntryPath(), entry)` has to hold, that base is the config folder.

I'm moving these helpers into the shared Qt test support. `writeAll` will create missing parent folders, which lets the mkpath line and the Nudge copy go. `TestHome` will get a `configPath` that takes a plain string and says in its name where the path points. I'll keep `FailureKeepsTheAssignedValue` working: it writes a regular file at `configPath("autostart")` so the folder can't be created. For that, `writeAll` must make only the parents of the target and never the target itself. The Nudge and hot-key test files move from `PlatformTest.h` to the shared header and rename `waitUntil` to `waitFor`. Each suite still needs a check: `xdotool` becomes local to the hot-key test, and the rlimit handling moves into a scoped file-size limit. The launch-at-login tests should still check that the default entry path equals the config-relative path.